The signature checker calls the Windows trust and certificate functions (WinVerifyTrust, CryptQueryObject, the catalog admin calls and the rest) as direct imports. Every run of the program therefore loads wintrust and crypt32 at start-up, together with whatever those load in turn under Wine, even when no file's signature is ever checked. If the system cannot provide them, the program does not start at all.

These libraries should be loaded only when a signature is first checked. If they cannot be had, each checked file should get a clear "provider unknown" verdict, and the rest of the scan should go on.

Today the checker links statically against the trust stack. The `verify` helper calls WinVerifyTrust twice, once to verify and once to close the state data. `signer_name` walks CryptQueryObject, CryptMsgGetParam, CertFindCertificateInStore and CertGetNameStringW, and the closers call CertCloseStore, CryptMsgClose and CertFreeCertificateContext. The catalog path uses CryptCATAdminAcquireContext, CryptCATAdminCalcHashFromFileHandle, the catalog enumeration and the release calls. Only the two SHA-256 functions are looked up at run time, through GetModuleHandleW on wintrust.dll. That lookup works only because the static import has already loaded the module. The constructor then keeps the hash function in `calc_hash2_` as a void pointer, and `check_catalogs` casts it back.

The cause is just those static imports. I am already moving version.dll and the advapi calls behind lazily built tables of function pointers, each filled once on first use. The trust functions should follow the same pattern so the whole program behaves the same way. A single shared table for the trust API holds every trust and certificate function this file calls, including the optional SHA-256 pair. Because the table is shared, I can drop `catalog_functions`, the GetModuleHandleW trick and the `calc_hash2_` member from the header. `check_catalogs` then calls `calc_hash2` straight from the table instead of casting a stored pointer. The alternative would be per-call-site lookups like the old `catalog_functions`, which would spread the loading logic across the file. A linker-level delay load is another option, but it is probably toolchain-specific, and it gives no clean way to react when the library is missing.

The table needs a flag saying the functions were found. I use that flag as the single gate, and it probably covers the required functions only, not the optional pair. When the flag is false, the constructor returns at once, so both admin handles stay null and the destructor releases nothing. `check` returns early with status TRUST_E_PROVIDER_UNKNOWN, and `signature_verdict_of` turns that into the verdict. The caller then sees the platform's own code for "no trust provider" rather than a made-up value.

Some edge cases need care. If `acquire_context2` exists but `calc_hash2` does not, the SHA-256 context must not be acquired; I keep the check for both pointers in front of the call. The closers and the catalog release lambda call through the table. They only run on handles the table itself produced, so the table is already loaded by then. The lambda captures the table by reference, which is fine if `trust_api()` returns a reference to a function-local static, as `version_api` does. I need to confirm that when I write it. The lookup should also load the library itself, probably with a system-directory-only load like `load_system_library`, rather than assuming it is already mapped.

The wintrust, mscat and wincrypt includes move into the new header, since this file still needs their types and constants, such as WINTRUST_DATA, CATALOG_INFO and HCATADMIN. The header comment about `sha256_admin_` and `sha1_admin_` stays as it is. I should also check that nothing else in the project links these libraries directly, or the start-up load comes back.

A test should pin down four things. With the table unavailable, `check` returns TRUST_E_PROVIDER_UNKNOWN and the matching verdict, and construction and destruction do nothing. With it available, an embedded-signed file still yields the same verdict and signer name as before. A catalog-signed system file is still found through the SHA-256 context and falls back to SHA-1 when the second pair is absent. Finally, a run that never checks a signature should not load wintrust at all.